Huge numbers such as 1.7e308 currently print in full fixed notation, up to 309 digits, in every number text. This breaks table layout, for example in the printed rigging-points list. Numbers outside the 64-bit integer range should instead print in a short, bounded form, whatever precision is asked for.

Today formatFixed hands any finite value to std::to_chars in fixed form with up to 64 decimals. It keeps a 464-byte buffer because the largest double takes 309 integer digits. fmt converts whole values in [-2^63, 2^63) to int64. Larger whole values fall through to formatFixed and come out as hundreds of digits. NumField::format does the same. No rig measure comes near 2^63, so those long strings only damage layouts. I will reuse the int64 bound fmt already has and put a shared predicate in the number module for values at or beyond 2^63, or below -2^63. Those values get the shortest round-trip scientific text, like "1.7e+308", which is at most 24 characters. Everything else then has at most 19 integer digits, so the fixed buffer can shrink to 32+64 bytes.

fmt should check the predicate first, before its integer path. NumField must skip trailing-zero trimming for the exponent form. Otherwise it could cut zeros off the exponent, for example from "1.5e+20", and change the number. NaN and inf keep their earlier handling. The printing test should place 1.7e308 and -1e20 in a row and confirm each sits in its own column. The test should accept a line break before the exponent.